Joining a set of pieces today takes whatever it finds without asking. If the last piece is still on the USB stick, the remaining pieces are all full and the join goes ahead, silently producing a truncated file. A file that already has the destination's name is overwritten, even when it is unrelated to the set. Both the command line's `verifier` and `regrouper` should refuse these cases with a clear French message and leave every file untouched. `--forcer` or `-f` should allow going ahead anyway. A manifest that contradicts itself, and a destination that is itself one of the pieces, should also be named as errors.

Until now the join overwrote an existing destination: the join tests even had a case named AnExistingDestinationIsOverwritten. Nothing in the checks treated a set whose last piece is full as suspect. A split that stops on a full piece is ambiguous. Either the source was a whole multiple of the piece size, or the real last piece never made it onto the disk. The library side is gaining a refusal for each case: an EMissingEnd that names the next piece, and an EDestinationExists. It is also gaining options to accept a full last piece and to replace the destination. What the command-line program needs is tests that pin down how `verifier` and `regrouper` surface these, with exact texts and exit statuses.

For the missing end, I split a 4,500,000-byte pattern at 1,000,000 bytes and take piece 5 away. The remaining pieces are all full. Both `verifier` and `regrouper` must exit with 1 and print "morcelix-cli : Le fichier … .005 est manquant". A snapshot of the folder before and after must be identical, so the refusal happens before anything is written. I then put the piece back, because the next check needs a complete set.

For the existing destination, I write an unrelated file under the source's name. Plain `regrouper` must exit 1 with "Le fichier … existe déjà" and leave the folder exactly as it was. `regrouper --forcer` must succeed and yield the original bytes. The same flag has to cover the full-last-piece case. So I rebuild a four-piece set of full pieces, as another tool would cut a 4,000,000-byte file, and check that the refusal and its message come back. Then I check that `-f`, the short form, joins the four pieces. The result must equal the first 4,000,000 bytes, and only the joined file may remain in the folder, since the pieces are removed without `--garder`.

The manifest case needs `Split` with `.manifest = true`, so the test file now also includes the manifest header for ManifestPath. I flip the first digit of the manifest's last line, the one for the whole file, between '0' and '1'. `verifier` must then call the manifest "n'est pas un fichier de sommes valide". The join still fails with the same message. But it only sees the contradiction at the end, after the pieces have matched, so the destination is written and equals the source. I state that outright so nobody later reads the leftover file as a bug.

The last case is a destination that is one of the pieces. I hard-link piece 2 to the source's name. `verifier` must report "Le fichier … est aussi une partie du découpage" with status 1. Hard links may not be available on every file system the tests run on. So I create the link with an error code and skip the test when it fails, rather than letting it fail.

Other things move with this. The GUI needs yes/no questions for the same two situations, and its tests need an answering helper. The question-inspection struct probably moves to a shared place, since it now also records text and the icon. The join progress test no longer uses a `{0, 0}` set, because two empty pieces would end on a "full" last piece. It also removes the destination between cases, so a leftover file does not trigger the new refusal. The exact CLI wording and the flag parsing for `--forcer`/`-f` still need a look in the program itself.